When a check window needs a component that is not registered, such as the Inet transfer control, opening it from the URL command should fail quietly. No sub-window should appear, no modal error should be raised, and the main frame should stay up. Today this path is neither guarded nor tested.

The main frame opens check windows through urlCommand, and the existing tests only cover the case where every component is present. The GetUrlWindow probably depends on "InetCtlsObjects.Inet" from the component registry, and FormBuilder resolves controls by class id through that registry. So a registry without that entry means the window cannot be built. I want FormMain to accept a ComponentRegistry so a test can pass a standard registry with the Inet entry taken out. A failed build should then leave the window unopened instead of leaving a half-made MDI child or showing a message box. I still need to check how FormMain handles a failed build result today.

The test builds its own FormMain with WA_DeleteOnClose turned off, shows it, and calls urlCommand(1). It then checks four things: getUrlWindow() is not open, the MDI area has no sub-windows, there is no active modal widget, and the frame is still visible. Checking for a modal widget matters because an error dialog would block the test run rather than fail it cleanly.